When a batch run uses several workers, each worker prepares its own copy of the watermark. Memory grows with the worker count, so a large watermark under `-j 4` costs tens of megabytes more than under `-j 1`. The watermark should be opened and prepared once per run and shared by all workers. Parallel runs should then need little more memory than a single worker does.

Right now WatermarkSession::prepare does everything in one StepSequence: it creates the editor, sets units and dialogs, then opens the watermark and readies it. Every worker calls it, so every worker opens the file, merges the visible layers and copies them to the clipboard. finish then closes each copy. For a big picture the duplicated prepared pixels dominate. I mean to split the editor setup into attachEditor and add prepareSharing. That call gives a worker its own editor but points watermark_ at the owner's and clears ownsWatermark_, so finish closes only the owner's watermark. I prefer this to having every worker reopen and re-prepare the watermark on its own, because that path is exactly what multiplies memory. The clipboard checks in the tests move from has_value to a null test, which probably means the clipboard now holds a shared pointer rather than an owned optional copy. Pointing watermark_ at the owner's watermark is why sharing costs little per worker. Whoever creates the sessions still needs to call prepare once and prepareSharing for the rest. I have to confirm that the owner outlives the sharers in finish.

The unit test should count one open, one mergeVisibleLayers, one copy and one close of w.psd per run. The end-to-end test runs a 2000×2000 PNG against eight invalid documents. Each document must fail with "not a known image format", the exit code must be 1, and peak RSS at `-j 4` must stay under the `-j 1` figure plus 32 MiB.